The JS value types (JSValue, JSValueObject, JSValueArray, JSValueWriter, ReactContextPtr) are used unqualified across storage, tray, util and host code. Every use should name where the type comes from, so the bridge to the interface stays an explicit boundary and callers no longer lean on these names being visible unqualified.

Today readOvpnAuth in varnel::storage is declared and defined as returning a bare JSValueObject, and it builds its {"username", "password"} result from bare JSValue values. That only compiles while something makes those names visible unqualified inside the storage namespace, probably a using-declaration or alias in a shared header. The types really belong to a bridge namespace, so I qualify them as bridge::JSValueObject and bridge::JSValue. That keeps the interface-bridge dependency visible where it is used, which spreading another using-declaration into storage would not.

The declaration in the header and the definition have to change together, or the signatures stop matching. The same qualification goes through the profile storage functions, the tray payload, the pick results in util, the host page code and the host class members. What the function does stays the same: it refuses a final link, throws kAuthFileNotFound on a failed read, takes the first line as the username and the next as the password. So existing tests of readOvpnAuth should pass unchanged, and a clean build is the main check.